When a value is refused for the month-of-constitution field, the error message names the raw column `ctrMesConstME` instead of a readable label. The same applies to the year field. Users should see captions such as "Mês de Constituição". A restore failure should also not repeat the table name twice.

Refusal messages take the field's name from the `Captions()` map. `ctrMesConstME` and `ctrAnoConstME` have no entry there, so the message probably falls back to the column identifier, and users read "valor inválido no campo ctrMesConstME". The fix is to add captions for both columns next to the other `ctr*` entries. I won't special-case the message code, because every other field already gets its label from that map. In backup restoration, `ReconstroiBanco` wraps the import error as "Tabela %1: %2". The import message apparently names the table already, so the text repeats it, and I'll pass `done.message` through unchanged.

Every test that expects the old wording needs updating. That covers the text-table engine case, the dataset typing case and the backup value case. The malformed-backup expectation becomes "Tabela DclMensal, linha ", which pins down that the table and row now come from the importer itself.